The code is formatted inconsistently. Some functions fit on one line and others don't, and some lines run past the width the rest of the code keeps to. The benchmark file and its neighbours should follow one uniform layout, so that diffs stay readable and reformatting doesn't add noise to later changes.

This benchmark file has two spots that break the project's layout. The first is a long line in posixFirstTwoLines, where the std::memchr result is cast to const char* and assigned to first. The second is main, which is written as a single-line body that just returns runAgainstBaseline with "posixFirstTwoLines". The other files share the same habits: short one-line function bodies, and statements long enough to need wrapping. The cause is probably the formatter settings, which currently allow short functions on one line and permit a wider column limit.

I'll fix this by reformatting rather than hand-editing a few lines, so the whole tree ends up consistent. Every short function body goes onto its own lines, and over-long expressions wrap after the assignment with a continuation indent. Behaviour must not change. The read, the close, the newline search and the lines count all stay as they are. The check is that everything still builds, and that the benchmark and batch tests produce the same results as before.